When the game writes a PGM or PPM image, it opens the destination file directly and writes into it. A failed or interrupted write leaves a truncated or half-written image where the previous good file was. The save should replace the old file only when the whole image was written successfully.

Right now write_pnm opens the target name with data_open in "wb" mode, which truncates it immediately. It writes the header and each row, calls data_close, and returns ok. If any data_printf or data_write falls short, the caller does get false, but the old image is already gone. The same pattern appears across the track writers, the terrain writers and the console trackinfo command. Those are moving to the shared save helpers in data/safe_write.h, so this image writer should use them too rather than get a private temp-and-rename scheme.

The plan is to open with data_save_begin(name) and keep the existing header and row loop, with its short-write check per row. Then I end with data_save_finish(s, ok) and return whether it yields zero. Passing ok in is what lets a failed write leave the old file untouched instead of committing it. The early false returns for a null name, null pixels or a bad size stay as they are. A test should confirm two things. A successful write produces the expected header and bytes. A forced mid-write failure returns false and leaves any prior file at that name unchanged.